The warnings that a run reports carry a kind, a key that is meant to stay stable for scripts reading the JSON output and for people matching on it. Today these keys use underscores, for example "fixed_ranges_govern", "overridden_later" and "not_checked". I want every kind spelled with hyphens instead ("fixed-ranges-govern", "overridden-later", "not-checked" and so on), with the meaning, the call each one points at and when it fires left unchanged. Since the keys are promised to stay stable, this is the moment to settle on one spelling, before more warning kinds are added.

The request warnings currently report these kinds: fixed_ranges_govern for a request below 1 MiB, overridden_later, subtractive_remainder, exact_match_leftover, other_ranges, undefined_overlap, mtrrs_enabled, and not_checked when the replay ends somewhere else. The tests pin each one except not_checked to a call number, counted from 1. The doc comment on the Kind member of Warning gives "fixed_ranges_govern" as its example. So the underscore spelling lives in the code that produces the warnings, in that comment, and in the test expectations.

Warnings are about to come from more than one place: decode and completed runs will also report warnings about the decoded state. Before that happens I want one spelling that every source of warnings follows. Hyphenated keys are the form I want. Renaming now costs only a set of string literals. Renaming once outside tools rely on the keys would break them.

I could keep the underscore keys internally and rewrite them only in the JSON or text output. I am not doing that. The comment calls Kind "a stable key", and it reaches the JSON output. Two spellings of the same key, one in memory and one on screen, would be confusing and easy to get out of step. So I change the literals where each warning is created and update the example in the Warning comment.

I still need to check whether any code compares Kind against a literal. The strict exit status built from the warnings is one candidate, and the formatting or JSON code might be another. Any such comparison has to change with the producers, or a warning would quietly stop counting. A search for the old underscore strings across the project should turn up every use. The new state warnings should follow the hyphenated form from the start.

The tests keep their structure, and only the expected strings change. Each scenario still names the same kind at the same call number: for example, overridden-later at call 2 with subtractive-remainder at call 3. A request overridden and then restored still reports only mtrrs-enabled at 3. When the replay matches, the first kind is fixed-ranges-govern. When the replay ends elsewhere, there is exactly one warning, of kind not-checked. Because the tests compare exact strings, any producer I miss will fail loudly rather than drift unnoticed.